The application state object keeps every shared flag and value as one flat list of members. Range checking, the current axis, the board list mask, board records and window-open flags all sit side by side. Readers cannot tell which values belong together, and the state is hard to reason about or extend. The state should be split into named groups: board data, user selection and options, and which windows are open. Every caller, including the range-check helpers, needs to reach the flags through their group. Validation behaviour must not change.

The range helpers in this file, ValidateRangeInteger, ValidateRangeDouble, ValidateRangeHex, ClampRangeLong and ClampRangeDouble, all read app.state().RangeCheckOff straight off the flat state. The flag decides whether a check passes quietly or runs keepInRange. The integer and clamp checks return 1 when it is set and the text is not skipped. The double and hex checks return 0. That flag is moving into the state's selection group, next to CurrentAxis and BoardListMask, because it is a user-side switch. It is not board data.

So this file only needs its five reads to go through app.state().selection.RangeCheckOff. I'm keeping the early returns and their order exactly as they are. ValidateRangeInteger still takes the text after any rewrite has run, and the hex check still leaves the text alone while the flag is set. I could leave a forwarding accessor on the state for the old name. But that would keep the flat surface alive and hide which group a value lives in, so every caller moves instead.

Other code has to follow. EntryField sets and clears the flag around a quiet settle and clears it when ClampLong leaves. The XY table demo and the PID dialog reset it in their callbacks and also reach board data through boards and the window flag through windows. The tests set it directly. Any remaining user of the old names will fail to compile, so that part is self-checking. The existing tests should still pin down the behaviour. Empty text and a lone sign are skipped whether the flag is on or off. With the flag on, checks pass or refuse without testing the range. Leaving a ClampLong field turns the flag back off.